The text helpers offer splitting, replacing and trimming, but two things are missing. One is collapsing runs of ASCII white space inside a string into single blanks. The other is checking whether a white-space-separated list holds an exact word. The package reader needs the second to spot the manifest item whose properties include "nav".

Today the header exposes splitKeepingEmpty, replaceAll and trimmed, and the white-space set lives as a local constant inside trimmed. I am adding blanksJoined and holdsWord to that header. To share the same set (space, tab, CR, LF, form feed, vertical tab), I move that constant to file scope in the implementation. Only these ASCII characters count, so a non-breaking space like C2 A0 must pass through unchanged. holdsWord must match whole tokens only: "navigation" must not satisfy "nav". An empty word or an empty list gives false. Tokens separated by tabs and newlines must also be found, including a trailing separator.

The package parser is the caller. It probably uses holdsWord on an item's properties attribute to record the first nav href. It resets that record when a manifest starts and hands it to the content when the manifest ends.

Tests should pin down several things:
- blanksJoined on an empty string.
- blanksJoined on an all-blank string.
- blanksJoined with leading, trailing and inner runs.
- blanksJoined keeping the non-ASCII byte pair as it is.
- The holdsWord cases above.